A line in a printout that is wider than the page is not continued onto further rows, so part of it can run off the paper and be lost. Instead, such a line should carry on over as many following rows as it needs, with nothing dropped. It should break after the last space that fits and break anywhere only when there is no usable space. Every row must hold at least one character, and an emoji or any other surrogate pair must never be split across rows. Every character must reach the paper.

As far as I can tell, the print path lays each document line out as a single row at the page's width. It probably has no step that splits a long line, so whatever does not fit is clipped. Before changing the layout code, I want the splitting rule in one small function that I can reason about and test on its own. I'll put it in platform/TextWrap.h as wrappedRows. It takes the line, the room available and a function that measures a piece of text, and it returns the length of each row. Passing the measure in, rather than reading font metrics inside, means a test can treat every character as one unit wide, so the expected rows are plain strings. Returning lengths rather than copies means the rows always add up to the whole line, which makes "keeps every character" easy to check.

The edge cases are the important part. A line that exactly fills the room stays one row. The break comes after the last space that fits, and the space stays at the end of its row. A leading space does not count as a break point, because breaking there would give a first row holding nothing but that space. With no space at all, the line breaks wherever the room runs out. A room of zero still places one character per row, so the loop always moves forward. A surrogate pair is never split, even if that makes a row wider than the room.

The print layout then has to use this for every printed line. I still need to check how the row height and page breaks follow from the extra rows. The test rebuilds the rows from the returned lengths and joins them with a bar, so a dropped or repeated character shows up at once.